Which swatches, stripes, headings, count options and voltage fields the window shows for each component kind and band count is decided by hand-written conditions inside Controls::offer. Those rules are written separately from the rules the selection model and the tests use, so they can quietly drift apart. For example, band 3 drops gold and silver with five bands, an inductor's band 4 is gold or silver only, and only a capacitor has a rated voltage. The window should show exactly what the shared band rules say each kind and count offers, so that the window, the model and the tests cannot disagree.

Today offer() sets each widget with a condition of its own. It checks Op_R, Op_C and Op_G by comparing against each kind, and L3_En to L5_En by comparing against 3, 4 and 5. It hides gold and silver on band 3 when there are five bands. It shows band 4 from four bands on, and on an inductor only the colours from Gold up. It shows band 5 only with five bands, hides L5_En for an inductor, and shows Result4 only for a capacitor. Each of these restates a rule that now has a shared home: bandPosition(kind, count, band) with isBand() and offersColour(colour), kindRule(kind) with maxCount, and hasVoltage(kind, count). Writing the same knowledge twice is the problem.

So I rebuild offer() on those queries. A band's stripe shows when bandPosition says it is a band. Each swatch, up to paletteColourCount(band), shows when the position offers that colour. Lab_4 and Lab_5 follow the visibility of their bands, and Result4 with Result4_Txt follows hasVoltage. For the options I add kindOptions(), which returns Op_R, Op_C and Op_G in ComponentKind order, and countOption(count) for minBands to maxBands. Kind k is checked when int(kind) equals k, which relies on the enum order matching. A count option is checked when it matches the band count and shown while it is no more than the kind's maxCount. That replaces the inductor special case for L5_En and would also cover a kind with a lower limit. countOption calls qFatal on an out-of-range count rather than indexing past the array. Building these two accessors here lets the handler wiring loop over them instead of naming six buttons.

The same rules have to reach the other places. The window's onSelect wiring uses the accessors. chooseKind applies kindRule's chosenCount by checking that count option, so its handler runs, or it offers directly when the count is already right. It then paints chosenBand with chosenColour. The test model and expectedVisibility in the visibility test switch to the same rules too.

An edge case is that band 1 and 2 swatches only go up to paletteColourCount, so I loop per band rather than to colourCount. The engine test should pin the table independently: digits 0–9 on bands 1 and 2, and 0–11 on band 3 except with five bands. Band 4 must be 10–11 for a four-band inductor. L5_En must be offered for the resistor and capacitor but not the inductor. Voltage must show only for the capacitor. That keeps the shared rules from merely agreeing with themselves.